Text lists are always decoded as code page 932, so a list that a modern editor saves as UTF-8 with a byte-order mark comes out garbled, and the mark itself ends up in the first line. Such lists should be read correctly, with the mark left out of line 1, while ordinary code page 932 lists read exactly as before.

Today TextLineReader fills its buffer in Refill and splits on LF, dropping a CR before it. Next hands every line's bytes straight to DecodeCp932. A UTF-8 file therefore decodes as mojibake, and its leading EF BB BF lands in line 1. Guessing the encoding from the content would be fragile, because half-width katakana are valid in both encodings. The byte-order mark is the one unambiguous signal. I check for it once, on the first Refill, and record that in started_ and utf8_. If the mark is there, I move begin_ past it so it never reaches a line.

Both places in Next that decode a line, the in-buffer case and the carried-over case, then go through one Decode helper that picks DecodeUtf8 or DecodeCp932. I should look at DecodeUtf8 to be sure it behaves as expected. One edge case is a file that holds only the mark: it should give no lines at all. The check also relies on the first read returning at least three bytes, which is probably true given the buffer size. The tests should pin down three things. A UTF-8 list with the mark must give the same lines as its code page 932 version, including half-width katakana and CRLF. A file of just the mark must give an empty list. The existing code page 932 and long-line cases must still pass.